When a save fails, the warning only lists file paths and always says the configuration "has not been saved completely". If the backup itself cannot be written, nothing is saved, and the message should say that. Each failure should also show its reason, such as a hive error, when one is known.

Today reportFailedWrites builds one fixed message. It opens with "These files could not be written:", lists each entry of failures.files, and ends with "The configuration has not been saved completely." The transaction code now stops at a failed backup before any file or hive is written. It marks that case by setting failures.nothingSaved, and it records a reason string along with the path for the backup error and each hive failure. So the report has to choose its opening and closing text by nothingSaved: "The backup of this save could not be written:" and "Nothing was saved." when it is set.

For each file, I look it up in failures.reasons. If there is an entry I print that reason text, otherwise the bare path. I don't combine path and reason myself. That probably means the record function stores a reason that already names the item, which I still need to check in FailedWrites. Files recorded with no reason, such as plain file failures, still show their path. Tests should cover two cases: a backup failure showing the nothing-saved wording, and a mixed list where one entry has a reason and the others show just their paths.